A subject keeps an error text and a serialized token for each thread that used it, so every thread reads back its own last text. Those entries are never removed. A long-lived subject that is called from a steady stream of new threads, such as short-lived workers or a pool that recycles threads, keeps growing without bound. When a thread ends, its entries should disappear from every subject that is still alive. A thread that ends after a subject has been destroyed must not touch that subject. Each thread's texts must still be kept apart as they are today.

Today PerThreadText is a mutex around a map from std::thread::id to std::string. Its set writes into the slot for the calling thread and returns that slot's c_str. Nothing ever erases a slot, so the map holds one entry for every thread that ever called set. The subject holds errors and tokens by value, so neither store can be reached once its owner is gone. Also, nothing runs at thread exit that knows which stores the thread wrote into.

My plan is to have each thread track the stores it inserted into, and clean them up when the thread ends through a thread_local owner's destructor. The owner keeps weak_ptrs, so a store that died first is simply skipped instead of being touched after free. That requires every store to live in a shared_ptr. I will add a private constructor, a static make, and enable_shared_from_this. In the subject, errors and tokens become shared_ptrs, so callers such as failOn, asSubjectGetErrorMessage and asSubjectSerialize change from `.` to `->`. Registration happens only when try_emplace actually inserts, and outside the store's lock, so the per-thread list grows once per store, not once per call. A thread that touches many short-lived stores would collect dead weak_ptrs. To stop that, add prunes expired entries once the list reaches a threshold and then resets the threshold relative to what survived. This keeps the cost amortized.

The tests should check several things. Fifty joined threads that serialize and fail against one subject must leave only the main thread's error entry and no token entries, and the main thread's message must be unchanged. A store created and dropped inside a thread must expire cleanly. A thread that makes a thousand throwaway stores must keep its list under 64 entries and must still clear a live store when it exits. For the tests to reach the owner and the store internals, they need the private header.